Training progress lines and the "network broken" messages are written straight to the C-level stdout from several places. When the library runs under Python, that output bypasses Python's own stdout, so it cannot be redirected or captured and may show up out of order. All of this text should go through one point whose destination can be swapped, with stdout remaining the default.

Today the progress printers (`printUpdate`, `printUpdate_func`) call a local `printLine`, which does `printf` and then `fflush` so that the in-place `\r` line appears at once. Crossover and the mutation check `checkAfter` use `std::puts` plus `fflush` instead. So there are several write paths, all tied to stdio, and nothing can take them over. I'll move this into one console unit with a `writeLine` that passes each piece of text whole to an installed writer. The writer is a plain function pointer, and when none is installed, which is also what passing nullptr restores, `writeLine` falls back to stdout and keeps flushing.

The Python side probably installs a writer that forwards to sys.stdout while holding the lock, since the loops now run with the lock released. One catch is that `puts` added the newline itself, so those call sites must now add "\n" explicitly. The in-place progress line has no trailing newline and must still appear at once on stdout. The test should pin down three things. With a writer installed, stdout gets nothing. The writer gets exactly one call per line, which the "|" separator makes visible. After removal, a bare "\rin place" reaches stdout unchanged.